The command-line tests each launch webkestrane in their own way. One uses popen, and several each keep their own wrapper that prepends the application folder. None of them can run the program from a chosen current folder, which upcoming commit tests need. The scratch output paths also reach the shell unquoted. One shared way to run the CLI, optionally from a given folder, would keep the tests consistent.

Today RunCli quotes the program and each word with ShellQuote. It closes stdin and redirects stdout and stderr into files in a TempFolder, runs the command with std::system, and returns status, out and err. The redirect targets from scratch.file are pasted in bare, so a temp path with spaces or quotes would break the command. The commit test has its own Outcome struct, Quoted helper and popen loop. The style test keeps a RunIn helper, the menu test builds the --app-folder words inline, and the options test passes them by hand. The header still includes array and cstdio, which this code does not seem to need, while std::system comes from cstdlib.

I'll give RunCli an optional workingFolder. When it is set, I prefix the command with a cd into the quoted folder and chain it with &&, so a failed cd leaves the program unrun. An empty folder keeps today's behaviour. Changing directory in the shell is better than chdir in the test process, which would leak into other tests. I'll also quote the redirect paths. A RunCliWithApp wrapper replaces the duplicated helpers in the callers. Tests should confirm that relative paths resolve against the given folder and that the existing output stays the same.